The benchmarks' disk_at counter copies the integrand's step and sample points by hand, so a change to the step or order of evaluation in the disk-family integrand can silently desync the count. Both should come from one definition, so the benchmark always counts exactly what the integrand evaluates.

Today the source-profile header declares cbrt_eps, and its definition sits next to flux_normalisation. The disk family's G lambda in _integrated_witt_mao_magnification builds the step h = (|r| + 1) cbrt(eps) and evaluates f(r), f(r + h), f(r - h) inline. The Python disk_at rebuilds the same points in its own loop, and it differs already: when r is negative it still calls the disk at r + h whenever r + h is not negative, while G skips f entirely there. I want one template that takes f and r and does the evaluations and the annulus weighting. Then G calls it, and disk_at passes a counting lambda through it, so the two cannot drift apart.

Since that helper lives with the disk magnification, cbrt_eps belongs there too. Its declaration leaves this header, the header comment stops mentioning the step scale, and the definition moves to the other source. A test should pin disk_at at negative radii: it now gives zero there.